The set-up screens handle their own close button inconsistently. In a window, the button appears when a set-up screen opens. It disappears once the options dialog closes, then comes back when the screen is shown again after a game. A windowed game already has the window's close box, so the extra button is redundant and its flicker looks like a bug.

The button should appear exactly when the game covers the screen. That means full screen, or a desktop too small for the window. It should behave the same on every set-up screen, when the screen opens and after any of its dialogs closes.

The cash-screen walk currently encodes the odd behaviour as intended. After the options dialog closes it expects no close button, with the message "in a window the close button goes once the options close". When the screen is shown again after a game, it expects the button to be back. The cash test even ends the run by clicking kCloseButton while in a window. So whether the button shows depends on which path last touched it, not on the display mode.

The cause is probably that showing a screen makes the close button visible unconditionally, while closing the options dialog hides it when windowed. The customize and statistics dialogs likely have their own, different effect. I want one rule, checked on each of these occasions: the button is visible only when the game covers the screen. I could instead keep patching each dialog's close handler, or simply always show the button. The first leaves the next dialog to drift again. The second keeps a redundant control in a window.

"Covers the screen" has two cases. One is the full-screen option. The other is the host refusing a window because the desktop is too small, and that case must count too. There is also a timing edge: a game can end and hide the set-up screen while one of its dialogs is still open. That dialog closing afterwards must not bring the button back onto a screen that is gone. The module tests cover both cases. Their fixture also has to reset the full-screen option on teardown so that a full-screen test does not leak into the next one.

The walk tests need reworking. In the cash walk, I assert that no close button is seen at four points: as the screen first opens, after the customize dialog closes, after the options dialog closes, and after the screen reappears following the game. Each assertion after the first gets a message naming what would have brought the button. The combined cash test can no longer quit through a button that no longer exists in a window. After Finish(1), it should wait until the limit background image is back, so the set-up screen has really returned. Then it closes the window through the player's window close, and still expects a clean exit with code 0.

The tournament quitting test is the one place where the screen's own close button is the legitimate way out. I run it in full screen by writing 1 to the "Options\\FullScreen" registry value before launch. It then asserts the button is visible as the tournament screen opens, and again after the statistics dialog is dismissed with Return, before clicking it. The saved-tournament expectations of that test stay as they are.

What the tests should pin down is the rule itself. In a window the button never shows, at any point of the walk. When the game covers the screen it shows on opening, and it is still there after a dialog closes. The module-level tests sweep all three modes (window, full screen, no room for a window) across every game type and each dialog, which is where exhaustive checking belongs. The walk tests just confirm the behaviour end to end through real input.